The code that splits a run of packed tile bytes into per-tile originals in the edit history is written out three times: when catching a change, when keeping originals before an edit, and when entering a page. I want a single shared place for it, so the three cannot drift apart.

Today `Catch`, `KeepOriginals` and `EnterPage` each build a `TileGrid`, walk a tile list with a running offset, and slice `TileBytes(t)` bytes per tile into `originals_`. `Catch` skips tiles already in `originals_`. `KeepOriginals` has already filtered to fresh tiles. `EnterPage` has just cleared `originals_`. The grid and the byte source differ in each place: `Catch` uses the picture's size and depth, `KeepOriginals` uses `known_` with `PackedTiles`, and `EnterPage` uses the record's size, format and `tileSize`. So I want a private helper that takes the grid, the tiles and the packed bytes, declared beside `KeepOriginals`.

I put the "only if not kept yet" rule inside the helper. `Catch` needs that rule, and it is harmless for `KeepOriginals`. For `EnterPage` it only matters if `record.tiles` repeated a tile: the first slice would then win instead of the last. Tiles there are probably distinct, but that needs a look.

A test should pin down three things. After a first change, the originals equal the before-bytes, including edge tiles of a smaller size, where the offset must still advance per tile. A later change leaves those originals untouched. Entering a page with a partial record restores them.